When the tray panel is already open and gets rebuilt, for example because the briefing arrives, the newly built parts don't count when the panel fits its rows to the available room. The panel can then grow past its limit, or the quit button can fall outside it. The rebuilt panel should stay within the room, with everything it adds visible.

In TrayPanel::replace, the old widget in a slot is swapped for the new one through the layout. A child added to a panel that is already shown only shows itself on a later turn of the event loop. By then the rows have already been fitted to the room as if the new child were not there, so the first layout after a refresh miscounts. The fix belongs in replace: show the new widget right away, unless it was explicitly shown or hidden before. That way it counts in the fitting immediately. Deferring the fit with a queued call would also work, but it leaves a frame where the layout is wrong.

The test extends the existing "fits the room" case. With the panel open, it calls refresh(), lets pending layout changes settle, and checks two things: the panel height stays at or below 360, and the "quit" widget's rectangle lies inside the panel. Any other caller that relies on widgets staying hidden through replace probably needs a look.